The test helper that runs a local web server for page-loading tests starts python3 and reads the port it prints. When the server fails to start or dies early, a test only learns that it is not running. It gets no word on why, and nothing of what the script wrote to its error stream. Other tests that run child processes share the same gap. I want the helper to report how the server ended and what it printed, so a failing test can show that text. The server must still be killed when the helper goes away.

Today LocalWebServer holds a QProcess with separate channels. It starts python3 with the inline script and the root folder, waits up to 5000 ms for it to start, then polls canReadLine up to 50 times at 100 ms each, and reads the first line as the port. The destructor kills the process and waits up to 2000 ms. When anything goes wrong, isRunning() is false, and stderr and the exit status are lost. The crash, cloud-peer and backup tests have the same problem with their own QProcess loops, so I'm moving all of them to a shared testsupport::ChildProcess from common/ChildProcess.h. Patching each QProcess use on its own would leave three copies of the same polling.

Here the constructor becomes a start call and then waitForOutput("\n", 5000). Only if both succeed do I take the text before the first newline of standardOutput(), trim it and parse it as the port. A failed start or no newline in time leaves m_port at 0, so isRunning() stays false, as before. The hand-written destructor goes away, because I'm counting on ChildProcess to kill its child when it is destroyed. I need to check that it really does. The header comment also says "killed" now, not "stops". A new report() passes on m_process.report(), so callers can stream it into a failing assertion.

A test should pin down two things. A healthy server yields a positive port. When python3 fails, isRunning() is false and report() holds something useful. I should also check whether the callers that assert isRunning() ought to add report() to their messages.